Two benchmark programs each carry their own identical copy of the code that decides where benchmark files are written: /dev/shm when it exists, otherwise the temp directory, with VX_BENCH_DIR overriding both. Keep one shared definition so the two cannot drift apart.

Today each of the two benchmark sources defines its own BenchFolder in an anonymous namespace. Both bodies are the same. If VX_BENCH_DIR is set, they return it. If /dev/shm is a directory (checked with an error_code, so the check cannot throw), they return that. Otherwise they fall back to temp_directory_path. Both benchmarks already pull CpuSeconds, Median and Timing from the shared vx::bench header, so that header is the natural home for this too. I considered keeping the copies in sync by hand, but that is exactly what fails once someone changes one copy and forgets the other.

I move the function into the header as an inline function in vx::bench, and I add <cstdlib> for getenv and <filesystem> there. The header's opening comment widens to say it also decides where the files go. Each benchmark drops its local copy and adds a using declaration, so calls to BenchFolder still resolve without qualification. Behaviour should be unchanged. A quick check is worth doing: with VX_BENCH_DIR set, the result is that path. Without it, the result is /dev/shm on a machine that has it.